The Game Header Information dialog lets people edit only the seven standard tags, Event to Result. Any other tags a game carries, such as WhiteElo or Annotator, cannot be changed, added or removed. People should be able to edit those too, and the whole edit should be undone in one step.

Today QtUserPrompts::EditHeader builds a CHeaderInfoDlg, gives it the eightBit flag and the seven fields, runs it, and copies Fields() back into tags. The game's extra tags (m_keptTags in the view) never reach the dialog. I'm widening the prompt interface so EditHeader also takes a vector of name/value rows. In the Qt implementation I hand those rows to the dialog and read them back after Exec, the same way the seven fields already go in and come out. The interface contract says the rows change only after an OK that found every row sound. So the dialog's OtherTags() has to return the rows it was given if the user cancels; I still need to check that.

The header override, the test fake, and the view's OnEditHeader all need the new signature. The view compares the rows it showed with the rows it gets back. It keeps the original bytes for rows that are unchanged and encodes new rows, switching the game to UTF-8 first if 8-bit text cannot hold a value. A test should check several things. Escaped values must be shown unescaped. Editing, removing and adding rows must work. A name with blanks must be refused with the warning while the dialog stays open. The saved file and the exported PGN must both carry the new tags. Undo must restore the three original rows.